When two instances share the same transmitter, the command-line tool and the panel can both key it simultaneously, for example one running ctl play while the panel is open. Each sequence should wait while another program holds the transmitter. It should say who holds it, and when the wait runs out it should end with a clear status instead of transmitting over the other program.

CtlSeams now has to carry a transmitter lock next to the link port, PTT port, sound output and prompts. Player also takes the lock as a constructor argument. As a result, every test that builds CtlSeams or a Player stops compiling until it supplies one. This file's Run struct builds its seams from recording fakes, so it needs a RecordingTransmitterLock member and has to pass it as .transmitter. Because the struct uses designated initializers, the field must sit between .sound and .prompts, in declaration order.

I am using the recording fake rather than a real lock because the real one would probably reach outside the process and make these tests depend on whatever else is running. With the fake left at its default, which is presumably not taken, the existing ctl behaviour here should not change. The tests that pin down the new behaviour are the waiting and not-sent cases, and those belong in the play and panel tests.